Right now, storing a captured picture gives back only true or false. If a write fails partway through, the thumbnail or preview that did get written stays on disk with no frame listed for it. Callers also cannot tell why it failed, for example that the device is full, so they cannot tell the user. When storing fails, it should leave nothing behind and report the cause.

Today storeImage writes the thumbnail, then the preview, then the full frame, and returns false at the first failure. Its header comment even says that what was written stays. storeThumbImage turns every failure into false, so an ENOSPC from updateRegularFileWithContents or a JPEG encoding error is lost. The new project-store code needs the underlying Error to tell "storage full" apart from an unknown failure, so both functions should return foundation::Status. That keeps each cause as it is: the JPEG error, or the status from updateRegularFileWithContents. The early-exit cases (no project, null image, empty ID, scaling failed) become EINVAL errors in the POSIX domain, which needs Error.h in this header.

When any step fails, I remove the thumbnail and preview for that frame ID and ignore the result of each removal. A thumbnail-only failure still runs the preview removal, which is probably harmless when that file doesn't exist, but I should check. Every caller that tests the bool needs updating, and I should check whether Status converts to bool. A test should force a failure at the preview and at the full frame, then confirm no picture files remain and that the Error carries the original domain and code.